The editor cannot export a song as audio. A user who wants to hear or share the song as it stands now has only the lyrics export, which writes LRC or text. We want an "Audio exportieren" entry in the File menu. It should render the song to Ogg Vorbis, WAV or FLAC, using the written lyrics and the current tempo. It should also be able to write the timed lyrics as an LRC file beside the audio. Rendering takes a while, so the user needs to see progress and be able to cancel. A cancelled export writes nothing.

Today the Qt dialog runner offers save dialogs only for lyrics, and chooseLyricsExportName is a plain static QFileDialog call with LRC and text filters. Nothing in the runner can show progress for a long job. The menu handler for audio export therefore needs two new services from the DialogRunner interface. One is a save dialog that also asks whether to write the LRC. The other is a way to run a render off the GUI thread behind a cancellable progress dialog. Both go into the interface with defaults: the dialog returns nullopt, and runWithProgress just calls the work inline. The test double can then drive them deterministically, counting runs, recording the last progress value and raising the cancel flag on the first report.

For the dialog I can't use the static getSaveFileName helper, because the check box has to live inside the dialog. I build a QFileDialog instance, turn on DontUseNativeDialog so its layout is a widget layout I can reach, and append the check box as a new row spanning the grid's columns. I only do this if qobject_cast to QGridLayout succeeds, so a different layout degrades to no check box instead of crashing. When lrcPossible is false the box starts unchecked and disabled, and the result is lrc only when the box is both enabled and checked.

Format handling has some edge cases. The proposed name's suffix picks the initial filter and default suffix, and an unknown suffix falls back to index 0 (Ogg) through the std::max clamp on indexOf's -1. Changing the filter updates the default suffix. After accept, a name that doesn't end in one of the three known extensions gets the chosen filter's extension appended. This keeps the interface promise that the name ends in .ogg, .wav or .flac, even if the user typed something like "song.mp3". The filter and suffix lists are static and parallel, so their order must stay in sync.

For progress, a QProgressDialog ranged 0..1000 is window-modal, shows immediately, and doesn't auto-close or reset. The work runs on a std::thread. Its progress callback only stores a clamped per-mille value into an atomic, so it is safe to call from the worker. Cancel sets an atomic<bool> that the work polls. A 50 ms QTimer on the GUI thread copies the value into the dialog and quits a local QEventLoop once the worker has set done. I deliberately avoid queued signals from the worker, since everything here is stack-local. Joining the thread after the loop makes sure nothing on the stack outlives its references. Pressing Cancel doesn't tear the dialog down early: I wait for the work to notice the flag and return, which fits the promise that the call returns only when work has returned.

The header needs to include atomic for the ProgressWork signature. The menu gains AudioExportieren1. The main form gets AudioExportieren1Click with messages 1/190 and 1/191. The actual rendering and the LRC writer live elsewhere and still need a look.

Tests through the fake runner should pin down a few things. The proposed name passed in, and lrcPossible mirroring whether timed lyrics exist. Missing song giving 1/190. A successful export writing the file plus the LRC when requested. Progress reaching the callback. A cancel at the first report leaving no file behind. An object-name test for "AudioExportDialog" and "ProgressDialog" could also check that the real dialog carries the "lrc" check box.